The preset commands `show` and `export` each look up the named preset and encode it to JSON in their own copy of the same code, with the same error messages. That duplication invites drift: a fix to one message or failure path can easily miss the other. I want both commands to share one lookup-and-encode path while keeping their current output, messages and exit codes.

Right now `show` and `exportPreset` both call `findPreset(listPresets(), name)`, report "No preset is called “name”" to `invocation.err` when it is missing, then call `settings::encodePreset` and print the error's `description()` if encoding fails. Each returns `exitFailure` in both cases. After that they differ only in where the JSON goes: `show` writes it to `invocation.out` with a newline, and export passes `*json + "\n"` to `platform::writeNewFile`. I plan to pull the shared part into a helper that returns the JSON string as a `std::optional`. It writes the reason to `err` itself and returns nullopt on failure, so each caller just maps an empty result to `exitFailure`.

I considered having the helper return the exit code plus an out-parameter, or an expected-like type carrying the error text. Those would push message printing back into the callers, and that is exactly the duplication I want gone. Since both callers already write the same text to the same stream, an optional is enough. A test should check both commands with an unknown name: each gives the same stderr message and a failing exit, and export creates no file. A known name should still print or save identical JSON.